The benchmark and test sources don't match the project's formatting rules. Some statements run past the column limit, a trailing comment is misaligned with its neighbours, and some `if constexpr`/`else` branches and short function bodies are packed onto one line. The wanted outcome is that these files come out of the project's formatter unchanged, so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In this benchmark file, three spots differ from what the formatter would produce. In `DrawingFile`, the temporary path for `sxf-bench-<entities>.txt` is split after the `/` operator and not after the `=`. In the `kLines` table, the first entry's trailing comment sits one column off from the comments below it. In `BM_SplitLine`, the `if constexpr (kCopying)` and its `else` each sit on one line with their call to `SplitCopying` or `Split`. The cause is plain drift from the formatter's layout, and the related test and benchmark files show the same pattern: long expressions, one-line bodies and packed initialiser lists. I take the formatter's output as it is and don't restructure anything. For example, I won't turn the `if constexpr` into a ternary or a helper, because that would change code rather than layout.

This is whitespace only. In particular, the `if constexpr` branches stay without braces and are just broken across lines, so the instantiation of each `kCopying` variant selects the same call as before. No test should need changing. The check is that the benchmarks and the ReaderLimits and form tests still build and pass, and that running the formatter again leaves these files untouched. Other sources in the tree probably have the same drift and still need a look with the same formatter run.